Saving the PDO table can overlap with another save into the same project, for example the SDO or EMCY forms or a device build writing its files. Nothing makes one writer wait for another. Each save of the project should take its turn, so that files written together are never interleaved with another writer's output.

Today PdoForm::Save serializes the entries and renumbers the stored SDO entries. If nothing is stored, it writes the PDO file with WriteFileAtomic. Otherwise it writes the PDO file and the kSdoPdo file together in one WriteFilesAtomic call, so that no PDO stands at a number its stored entries do not name. Nothing stops another form, or a device build, from writing project files at the same moment. I want the save to hold the project through EditorBase's new HoldProject before either write path runs. Taking the lock after RenumberStoredEntries keeps it short, and the early return when save is false needs no lock.

For the two-file case, I'll move from the FileBytes array to the SaveSet that the other writers are adopting, so the two-file write goes through the same commit path as theirs. The single-file path stays on WriteFileAtomic. The SDO and EMCY forms take the same lock. A test should check that the combined save still writes both files, and that a failed commit leaves neither file half-replaced.